When a header's name is too wide for its space and gets cut, the cut can land between the two halves of a UTF-16 surrogate pair. A lone half-character is then drawn at the end. Names with emoji or other characters outside the BMP should be truncated only at whole-character boundaries.

Right now the header drawing asks device_.fitCount how many UTF-16 code units of layout.name fit in nameRoom. It clamps that between 0 and name.size(), then calls textOut with name.substr(0, nameFits). The count is in code units, not characters, so when the last unit that fits is a high surrogate, the substring ends on an unpaired surrogate. I fix this where the count is used. I make nameFits mutable, and if the cut falls inside a surrogate pair I step back one unit so the whole pair is dropped. I could instead try to make fitCount aware of surrogates, but that is probably device-specific, and this check covers every device.

I put the boundary test in a helper, splitsSurrogatePair(name, index). It must return false at index 0 and at name.size(), and it must not read past the end. If it triggers when nameFits is 1, the count drops to 0, and the existing nameFits > 0 guard skips textOut. Tests should cover a name whose fit boundary lands inside an emoji, check that the drawn text ends before the pair, and cover a name that fits entirely and stays unchanged.